The main frame's lesson pane still shows a placeholder, because no lesson view is ever created. The pane-view set up by the frame should also install the lesson pane and let other code reach its view. That way plates can be added to a lesson and the frame's lesson commands have somewhere to go.

Today the class that fills the frame's panes creates only the plate view, a KovrelView held in a QPointer. It registers itself as the TopicTarget and PlateCommands, and exposes plateView(). Any pane without a view keeps its placeholder, and the lesson pane is one of them. The class that owns the panes is the natural owner of the lesson pane. I will hold a LessonPane in a std::unique_ptr, create it in install() right after the frame's setPlateCommands() call and before the plate's context-menu connection, and let it install itself into the frame. I will not use a QPointer as for the plate view, because LessonPane probably is not a QWidget parented to the frame, so something has to own it outright.

An accessor lessonView() forwards to the pane's view. It returns nullptr before install(), so callers should check for null. The test's addAllToLesson case depends on a lesson being registered through Instances, and with no lesson registered it expects nothing to happen and no question to be asked. I still need to check whether LessonPane registers itself that way.